The spawn_ex system call reads the inherit_all flag from the caller's spawn block and treats any nonzero value as true. The wrapper only ever passes 0 or 1, so any other value signals a malformed block. Such blocks should be rejected with EINVAL rather than quietly accepted as "inherit everything".

Today sys_spawn_ex copies a KivSpawnBlock out of the caller's memory and returns EFAULT if that read fails. It then calls spawn_program with the path, argv, argc and the three child descriptors, passing `block.inherit_all != 0` as the inherit flag. Because of that test, a stray value such as 2 or 0xff goes through exactly like 1. A block that did not come from the wrapper therefore gets full inheritance and no error.

I want an explicit range check right after the read: if inherit_all is above 1, return EINVAL before anything is spawned. The value passed on then becomes `== 1`, which matches what the wrapper means by the flag. I'm adding a short comment noting that the wrapper sends only 0 or 1. I'm not normalizing the value quietly, because a caller with a bad block would then never find out. A test should check three things: 0 and 1 still spawn as they do now, 2 fails with EINVAL, and no child is created in that case. The trace tests elsewhere probably need a look so that the failed call appears as -1 EINVAL.